When the install folder passes the wizard's checks but can't be created once the install starts (for example, a file has taken its name in the meantime), setup tries every item anyway and they fail one by one. It should stop at once, show a single message naming the folder and stating that nothing was installed, and leave no trace. On the progress page, Esc, Enter and Space should reach Cancel.

Today TPageProgress::RunInstall only knows two endings: a normal finish and Cancelled, which gets the "was cancelled" text plus the note about a removed earlier installation. The run script now stops early when the script's folder could not be made. It finishes, takes back the run, restores the journal, and reports FolderNotMade on the outcome. So this page has to handle that flag too. I fold it into the cancelled branch and choose the text by the flag: "Setup cannot create the folder " + InstallDir + ". Nothing was installed." I keep it in the same branch and don't write a separate one, because the RemovedPrevious addendum still applies. Folder creation probably happens after the earlier installation is taken off, so the user must still learn the product is gone. I also reword the cancel text to "Everything it had installed has been removed." InstallDir is needed here, so I include UPaths.h.

Separately, Enter disables Start and Back. That leaves focus on a disabled control, so keys go nowhere. I set focus on IDCANCEL first. A test should block the folder with a file before Start and check that exactly that one message appears, with no "Error" box. After dismissing it, the snapshot must be unchanged and no IDE calls made.